When a flat frame is written to disk but then fails, for example because the disk fills mid-series, the file stays in the output folder. The closing summary of the flats command still just reports how many flats and dark flats were saved, so it looks like a clean run. The final line should say how many of those frames came with an error, so the user knows to check the warnings above it.

Right now runFlatsCommand sums run.flats.size() and run.darkFlats.size() over summary.filters and prints "%1 flats and %2 dark flats saved in %3." with the wall time. The runner is about to change so that a frame left on disk after a failure is still pushed into flats or darkFlats, with a non-empty error, and reported through the progress problem line. Those frames will then count as saved, and nothing in the summary line tells them apart from good frames.

I'll count them as I sum: for both vectors, std::count_if over SavedFrame entries whose error is non-empty. That means including <algorithm>. The totals keep counting every frame on disk, since the files really are there. A fourth placeholder takes either " (N of them with an error, listed above)" or an empty string, so a clean run prints exactly the same sentence as before. I'll pass the duration and that suffix together in one two-argument arg call, so the duration text can't be read as a placeholder. A test should fill the disk partway through a run and check that the last line reports the error count and that the JSON flats list matches the files on disk.